Files written by common encoders begin with an information frame that carries the encoder's delay and padding, and may carry tags at both ends. Decoding such files must report that delay and trim output to the source length, identically from stream and memory, with whole frames when trimming is turned off.

In DecoderContext, encoder_tag_ and frame_offset_ are declared near the top, beside tagged_frames_, before gapless_, events_ and status_. C++ constructs members in declaration order and destroys them in reverse, whatever order the constructor's initializer list uses. If encoder_tag_ or frame_offset_ is initialized from gapless_, events_ or status_, it currently sees them before they are constructed. I still need to check what EncoderTag takes at construction and how reset paths touch it. Moving both declarations after status_ fixes that order for every constructor at once, rather than relying on each initializer list.

The risk runs the other way. Anything that initializes gapless_, events_ or status_ from encoder_tag_ or frame_offset_ would now read them unconstructed, so I will check every constructor and reset path. A test should encode real files with lame: constant bitrate with an ID3v2 tag, VBR, and resampled mono. It should check that stream and memory sources agree, that a nonzero encoder delay is reported, and that unresampled output has exactly the source length. With gapless turned off, the output should be whole 576-sample granules per channel and longer than the trimmed output. The test should skip loudly when lame is missing.